The runtime carries helpers that nothing outside their own tests uses: the single-byte URL encoder, the UTF-8 lead-byte length and bounded encoders, block advance, remove-last and insert-all helpers, stack-argument block forms, pair producers, and others. Trim this dead API so the surface stays small and the tests only cover code that is actually used.

url_encode_byte appends a byte as-is when url_char_q accepts it, and otherwise appends '%' followed by the hex of string_byte_to_hex. It returns the number of characters written, either 1 or 3. The only caller I know of is the tail of the UrlEncodeByTable test. url_encode already handles whole strings through encoded_text, and the table cases in the test's loop still exercise kUrl and kFile through the encoded helper. I am dropping the function instead of keeping it as a thin wrapper. A second byte-level encoding path can drift from encoded_text, and nothing depends on it. Before deleting it I still need to confirm that no other code calls it.

The test change is small. The StackSave block that built a 4-byte string and checked '/' under both tables plus 0xFF, ending at "/%2F%FF", goes away together with the function, and the loop stays as it is. The same pass removes the direct tests for the other helpers being dropped. Where a test still needs the behaviour, it switches to the kept API, such as load_utf8 or series_buffer(...)->tail_cell(). Any declarations in headers need removing too.